The "bad.jww" case in the conversion skip/fail test does not hold the bytes it is meant to. The last escape runs into the letters after it, so the literal may warn or fail to build. The fixture should hold exactly the intended bytes, and the case should still expect FailedRead.

The literal ends with a 0x05 byte followed by the letters "ab", written as \x05ab. A C++ hex escape has no length limit and takes every hex digit that follows it. Since 'a' and 'b' are hex digits, the compiler reads one escape with the value 0x5ab. That does not fit in a char, so compilers warn or reject it. Even if it builds, the file does not get the intended 0x05, 'a', 'b'. The case only passes because any broken header fails to read.

I could write the byte in octal as \005, since octal escapes stop after three digits. I would rather split the literal with adjacent string concatenation, putting the escape and "ab" in separate pieces. That keeps the hex style of the rest of the literal and makes the boundary obvious. The expected outcome stays FailedRead. One thing needs a look: the literal has embedded NUL bytes. I should check that MakeFile keeps the full array length and does not stop at the first NUL, or the fixture is shorter than it appears.